An archive entry records a depth and a name, and the two can disagree. Listing and testing a folder go by depth, while extraction goes by name, so one damaged or crafted archive can look different depending on which operation reads it. The reader should refuse entries whose recorded depth does not match their name, treating such an archive as corrupt.

Right now `ArchiveReader::next` checks the record's bounds. It checks that `nextOffset` stays within `fileLength_`, and it pulls out the name without its terminator. It never compares `entry.record.depth` with the name. So a record can claim depth 0 while its name holds two backslashes. Code that walks by depth would then file it under the root, and extraction would place it two folders down. I want the entry walk to reject that as `Step::Corrupt`, so that every consumer sees the same archive. Doing the check once in the reader is better than having each consumer re-derive depth. Trusting only one of the two fields would still leave the other free to disagree.

The depth is the count of '\' in the name. For a folder, a trailing '\' is not counted. For a file, any trailing '\' is still counted. An empty folder name stays at zero. I do the check after assigning the name and before advancing `position_` and `index_`. Existing hand-built test archives need to record true depths. For example, unsafe-name entries like "a\\..\\..\\up" must carry their separator count, or they would now fail as corrupt before the extractor's skip logic ever runs. A test should confirm that a mismatched depth yields Corrupt, and that a folder's trailing separator is not counted.